The event loop tests have three separate cases for a press on the left element followed by a release at different spots. These are a click released over the same element, a release over empty area, and a release over another element. Each case repeats the same press, release, settle and compare steps, and only the release point and the expected outcome differ. The three should become one table of release positions. A new position should then take one more row, and the rule should read in one place: the pressed element gets MouseUp and keeps focus only when the release lands over it.

Today EventLoopTest has three TEST_F cases that all start with a press at (20, 20) on the left element. The first uses Click at that point. It expects GotFocus, MouseDown on left then form, MouseUp on left then form, and left still focused. The second releases at (250, 150) over empty area. It expects left.LostFocus in place of left.MouseUp and no focused element. The third releases at (120, 20) over the right element and expects the same call log as the second. It does not check focus at all, which is an uneven gap between cases that otherwise differ only in data.

I want one value-parameterized test. Each case holds a readable name, the release x and y, the expected CallLog, and whether left keeps focus. The test fixture inherits from EventLoopTest so form, left, log and Settle stay available, and it also takes WithParamInterface. The body always does Press at (20, 20) and Release at the case's point, then Settle. It compares the log and checks FocusedElement against left or nullptr.

One catch is that the over-element case used Click and not Press then Release. I need to treat Click at the same point as equivalent to Press then Release there. It probably is, but the helper is worth a glance. Another is that the over-another-element case gains a focus check, expecting nullptr. This matches the empty-area behaviour the log already implies, since LostFocus fires, but it is a new assertion. I use the name field in the instantiation's name generator, so the names must stay valid gtest identifiers with no spaces. The log for both "away" cases is identical, and a short comment says so, so nobody reads the duplication as a mistake.

Nothing outside this test file needs to change. Later tests such as PressingAnotherElementMovesTheFocus stay as TEST_F on the base fixture. The parameterized suite should pin down the exact call order per release point and the focus outcome for every point, including the one that was unchecked before.